Reading and printing numbers in the contour code still goes through the C library, so it follows the process locale. Under a locale whose decimal separator is a comma, a level text such as "12.5" may be read wrongly, and the out-of-range elevation error may print its value with a comma. Level texts should be read exactly as the platform's Val reads them, and the message should print the value the same way, whatever the locale. The same number handling is also duplicated across the codebase and should behave the same everywhere.

Right now the contour source has its own LeadingNumber. It skips spaces, tabs, carriage returns and newlines, then collects a sign, digits, an optional fraction, and an exponent only when digits follow the e. It hands that string to std::strtod and returns 0 for anything not finite. toInt16 builds its LevelTableError text with std::to_string(value). Both strtod and to_string depend on the C locale's decimal point. The attribute list view has a second copy of LeadingNumber, and it differs: it skips only spaces and tabs. So I have two copies that act differently, and both depend on the locale.

There is already a shared number module in the platform layer with locale-free parsing and formatting. I'll delete the local copy and have the contour header re-export the shared LeadingNumber through a using-declaration, so callers keep the same unqualified name. I'd rather do that than patch strtod with a locale guard, which would mean process-wide state and would still leave two copies. For the message I'll use FormatFixed(value, 6). That gives the same six fixed decimals as std::to_string, but always with a '.'. Whether the shared LeadingNumber also skips \r and \n the way the removed copy did still needs a look. Level texts could come in with line endings, so if it doesn't, that is a change in behaviour. The <cctype> include is no longer needed here.

Tests should pin down that LeadingNumber reads "12.5", "-3e2" and "12e" as 12.5, -300 and 12 under a comma-decimal locale, that it returns 0 when there is no number, and how it treats leading newlines. They should also check that an elevation outside the int16 range throws with a message containing the value printed with a dot and six decimals.